The delivery code and the delivery journal share one set of outcome and route values. Senders therefore see journal-only states such as "reserved", "pending" and "uncertain", and the journal cannot be built without pulling in the whole delivery layer. The journal should own what it stores: the numbers written to its file, which must never be renumbered, and the Italian words the user reads for each state. Senders should only report what actually happened on their route. Existing journal files must still read back exactly as they do now.

Today `Delivery::Outcome` and `Delivery::Route` carry every value the journal writes, including `Reserved`, `InFlight` and `Uncertain`. `Delivery::outcomeText` and `Delivery::delivered` sit in the delivery source, and the journal header includes `mail/delivery.h` only to use these types. The journal's storage format is therefore tied to the sender API. A sender also has to pick `AcceptedByMailProgram` rather than simply saying the message was handed over.

I'll give the journal its own `Outcome` and `Route` with the same integer values, plus the text and `delivered` helpers, and drop the delivery include from its header. Keeping the numbers identical matters more than anything: rows already on disk are read back with a plain cast from the stored integer. The delivery side keeps a smaller vocabulary. The recorder translates a route and a reported outcome into the stored outcome, which is why it needs to remember the route. I'm not renaming in place, because that would leave senders still able to name journal-only states. `Delivery::Origin` and its current-value state come out of the delivery source. The tests now include a header for it, so it probably lives there.

In this test file, the `using` declarations and the `outcomeText` call switch to the journal's types, and I'm rewrapping the long `newRow` lines for the problem-words data. The existing expectations must keep passing unchanged: the word list per recipient, and a refused count equal to the number of "rifiutato" entries. That confirms the user-facing text and the stored meanings did not shift. The benchmark and other callers also need updating. One of them now reports `HandedOver` to the recorder.